The symbolic link that `--link` puts at a fixed path for a simulated terminal is declared in a header of its own, apart from the port it points to, even though it only makes sense for a terminal. I want it declared beside the port, with its contract stated there: which existing files it may replace and when it removes itself. That gives clients one place to read how the simulator's end of the line looks.

Today main includes a separate port_link header for the link type, while port.hpp covers only the terminal and TCP ends. I am moving the declaration of `PortLink` into port.hpp, next to `Port`, and adding a line to the file's opening comment saying a terminal may be given a link. `main` then drops that include. The separate header and its source probably go away, and the build lists need a look. The interface stays small. `create(path, target, error)` returns null and fills `error` on failure. An existing symbolic link at `path` is replaced, but any other file there is refused, since it could be a real device or someone's data. The destructor removes the link only if it still points to the terminal. Copying is deleted, so only one owner can remove it.

While I'm in here I'm also tidying option parsing. It will fill a caller's `Options` and return the error string, and `help_text` will build a fresh string. When both `--tcp` conflicts are present, the `--instruments` message still wins, because it is now checked first and returns early. Tests should cover four cases: an old symlink is replaced, a regular file is refused with an error, a link swapped for another target survives destruction, and `--link` with `--tcp` is rejected.